When a run completes, callers have to build the finished Picture and the matching run table themselves, and nothing checks that the two agree on id and iteration limit. Completing a run should take just the painting, the view and the counts. The history should then record a consistent picture and table.

Today PictureHistory::completeRun accepts a ready-made RunTable and a Picture and stores both unchanged. Each caller has to mint a picture id, copy the limit into the Picture and the table, and set the table's pictureId to match. The tests do exactly this by hand with tableOf(picture). Nothing stops a mismatched pair, where the table names another picture or another limit, and then currentHasTable and the chart would describe the wrong image. The explorer has its own juliaPicture helper too, which paints and builds a Picture separately, so the assembly logic is spread around.

My plan is to pass the Painting (image, frequencies, palette, limit), the View and the counts. completeRun then builds main itself with newPictureId(), no Julia subject, and the painting's limit and palette. The table is built from the same counts, frequencies, main.id and limit, so the two cannot drift apart. start is set from main, not from a caller copy. The header comment and declaration change to match. JuliaSession::runEnded changes the same way, taking a Painting and the shown View. The explorer callers still need checking. Tests should check that the current picture's view and iterations come from the arguments, that table().pictureId equals the new id and table().limit equals the painting's limit, and that startView is stored only once.